When a streamed conversion is fed a long stretch of text with no cut point, such as tens of thousands of Chinese characters that are all key characters, the stream holds the whole stretch. That part is unavoidable. It then also runs the whole stretch through the word and character passes, the 一/不 tone step, the syllable step and the layout in one go. Its working buffers grow with the run, and output only appears at the end. I want such a run converted and handed on in pieces of about a chunk. The result must stay identical, character for character, to converting the whole text at once.

Today Convert splits a chunk only at kSyllableMarks and hands each stretch to ConvertPiece. When the chunk ends, it adds the chunk's size to convertedSource_, then lays out and flushes. A run without a cut point arrives as a single chunk, so every step and every buffer sees the whole run. I can't cut it at IsCut positions, because there are none. It can still be cut where no word of the word pass that occurs in it reaches across the cut. The character pass must have single-unit keys and the hanzi must be readable from the source; otherwise the run can't be cut this way. The 一/不 step must also look at nothing across the cut, which YiBuCanCutAt checks. MarkingPasses::CutInRun reports text.size() when it can't cut, and then I fall back to converting the rest whole.

So ConvertRun walks the run. While more than chunkUnits_ remain, it asks CutInRun for a cut at or after from + chunkUnits_. The cuttable predicate refuses a trail surrogate, the LF of a CR LF, and any spot the 一/不 rules span. Laying out and flushing move into a LayOut helper that runs after every piece and after each source mark, so output leaves as each piece completes. convertedSource_ must then grow per piece, and by one per mark, instead of per chunk. The held text still sits in held_. HeldUnits should report the run that no cut point follows, leaving out the leading character at the last cut, plus its LF or trail surrogate.

A test should feed a 40000-unit run full of 一 and 不 that follows one leading "a". It checks that HeldUnits is size − 1 and that the pieces the chunk sink receives are bounded near the chunk size. The output must equal the oracle, and streamed display modes must match the whole-text reference.